Two chart test fixtures, the template-window one and the chart-texts one, each carry an almost identical copy of the same setup and teardown. Each writes a client settings file into a temporary folder and installs a scripted message service. Each builds the server and chart, wipes the shared machine templates and feeds in the same hourly A/B "Level" data. Afterwards each tears it all down again. Any fix to this setup has to be made twice, and the copies are already starting to drift. I want both fixtures to share one setup while keeping every existing test and override working as it does today.

Today TemplateWindowTest derives from ::testing::Test and in SetUp calls useTestConfigFolder and application, and installs a ScriptedMessageService. It writes clientSettings() to RuRuvevi.ini in dir_, creates clsGraphSer and KydChart, and calls removeMachineTemplates. It writes machineSettings() to the chart's ini path, then initializes and adds the five-step hourly selection with -999 as the missing value. TearDown terminates all charts, removes the templates again, processes events and clears the message service. It also owns form() and the members dir_, client_, messages_, server_ and chart_. ChartTextsTest repeats nearly all of this. The differences are that it splits chart construction into makeChart(), hardcodes the client text and never writes machine settings.

I'm moving both onto a common ClientChartTest that owns SetUp, TearDown, removeMachineTemplates, form() and those members. TemplateWindowTest then keeps only what is its own: listed() and control(). The base has to keep the virtual machineSettings() and clientSettings() hooks with the same defaults. Those are an empty string and the "[Template_Tim]\nDescription=hourly \n" text. Derived fixtures of TemplateWindowTest probably override them, and the base has to keep the order of removing templates before writing machine settings. Otherwise a test's machine ini would be deleted or a stale one kept. An empty machineSettings() still writes an empty KydChart.ini, unlike the old ChartTextsTest path. That should be harmless, but it's worth a glance. The base should probably also expose makeChart(), since chart-texts tests may rebuild the chart after installing a translator. Whether anything calls it that way still needs a look.

The members must stay protected and keep their names, because test bodies use messages_, chart_ and server_ directly. No new behaviour is intended, so the check is that every existing TEST_F in both fixtures, and any subclass overriding the settings hooks, still passes unchanged.